When a type-change job is torn down, its layers are released only after the files they are bound into are already gone. That breaks on every path: success, failure and cleanup. The job's files need to stay alive until both layers have been closed.

TypeChangeJob holds the source and destination CRDPLayer, and after PrepareTypeChange both layers are bound in files owned by the job's ConversionJob. That ConversionJob is in the `files` unique_ptr, which sits next to the `out` index. C++ destroys members in reverse declaration order. Because `files` and `out` are declared last, the ConversionJob is freed first, and the layers' destructors then run against files that no longer exist. Closing a layer probably still touches its file, for example to finish writing the new layer. So this is a real ordering bug, not a style issue.

I could write a destructor that resets the layers before `files`, but then the struct's move and copy behaviour has to be reconsidered. Moving `files` and `out` to the top of the struct gets the same order from the language on every path, including the failure paths that promise to leave nothing behind. `out` goes with `files` because it probably indexes into that ConversionJob. I'll add a comment saying the files must outlive the layers so the order isn't undone later. I also want to check other job structs for the same pattern. A test should destroy a prepared job both after a completed run and after a failed one, run under a sanitizer, and confirm there is no use-after-free and the output file is intact.